The two ocean tests in the ParkGrid test fixture each repeat the same setup. They build a 6×6 level of '_' tiles, turn on the ocean, create an OpenParkGrid and add it to the manager. Each one also ends with the same boilerplate that makes a 64×64 image surface and draws the grid once. The copies make the tests harder to read and easy to let drift apart when the ocean setup changes. I want those shared steps written once in the fixture. The two tests should read as what they check: ocean frames fade over time, and a missing image still draws. Test behaviour must not change.

Right now ParkGrid is an empty subclass of testsupport::ParkGridBench. OceanFadesThroughItsCels and AnOceanWithoutItsImagesDrawsTheGridOnly each repeat two blocks. The first block calls Play with LevelBuilder(6, 6, L'_'), sets level->ocean to true, assigns a new testsupport::OpenParkGrid to grid, and passes it to mgr.AddWidget. The second block makes a unique_ptr ImageSurface, calls Create(64, 64), wraps it in a Graphics and calls grid->Draw. The only real differences between the tests are what comes first (the fading test registers "ocean" and "sun_shine" images first) and what they assert in between.

I'm turning those blocks into two protected helpers on the fixture. One enters an ocean park and the other draws once. Ordering is the edge case I need to respect. The images have to be added before the park is entered, so the image registration stays in the test and the helper runs after it. That matters because the grid probably decides whether it can draw the ocean when it is built or added. A SetUp override wouldn't work, for two reasons. It would run before the test body could register images, and it would also build an ocean level for every ParkGrid test, including the ones that use other levels. Putting this into ParkGridBench itself also seems wrong. I'd only do it if other fixtures need ocean parks, and I still need to check that.

The draw helper keeps the surface, Graphics and draw call inside its own scope, the same as before. The surface outlives the Graphics object and both are released at the end of the helper, just as they were at the end of each test. That final draw is there to show that drawing doesn't fail whether or not the ocean images exist, and the comment on the helpers says so. No test asserts anything new. The existing frame checks after Advance(19), the next Advance, and Advance(60) all stay the same, as does the check that only the grid is drawn.